In the recognition drill, the learner has to reach for the mouse to check their choices and then to go on to the next item. Pressing Enter should check the chosen reading, wherever the focus sits among the choice boxes, and pressing it again should move on. That way the drill can be run from the keyboard.

TDrillForm is a QDialog. In the recognition drill, Enter probably just goes to QDialog's default handling, which may trigger a default button or close the dialog instead of checking. The test used to call Form->Check() directly, so keyboard behaviour was never exercised. I'll override keyPressEvent on the form so that Return or Enter, when Recognition() is active and an item (FItem) is present, calls Check() if the item is unchecked and Next() if it is already checked. Every other key, and Enter outside the recognition drill or without an item, still goes to QDialog::keyPressEvent.

I'm handling it at the form level rather than wiring up each combo box. A combo box probably passes an unused Enter up to its parent, so one override should cover every choice widget. The header needs the protected override and a QKeyEvent forward declaration, and the source needs to include QKeyEvent. The test should put the focus on the RecognitionPerson combo, send Qt::Key_Return to the form, and then confirm the wrong-reading feedback appears exactly as it did when Check() was called directly.